When a text or counter on the label design panel has a blank caption, or a symbol has no character, it draws nothing. Once it is deselected it cannot be seen, so it cannot be found again to edit or delete, and it stays in the design. The panel should show such items with a faint dotted outline at least a few pixels in each direction, so the user can see where they are. A press on that outline should select the item. Printing and preview must not change: a blank item still prints as nothing.

Right now the panel's paintEvent only draws its background shape, rounded rectangle or another shape, in the panel colour. A label item whose caption is blank has no pixels of its own. A blank text or symbol can also be very small, so even knowing roughly where it sits does not help the user hit it. Other code paints printing and preview from the objects text, not from the panel. So anything I draw on the panel, after the shape in paintEvent, shows only on screen. That is what I want.

I'll add a static DrawsNothing test. For TPim3DLabel and TSymbol it checks whether the trimmed Caption() is empty. Counters probably derive from the text label, but I need to check that. OutlineRect takes the item's geometry and grows any side shorter than OutlineMinimum (8) up to at least that size. To find label items I'll look at the direct widget children that are not hidden and whose objectName contains "SPECIAL", compared in upper case. That is how the window names them, and it keeps handles and other helper widgets out. The outline is a cosmetic grey dotted pen drawn on rectangles offset by half a pixel, so it sits on whole pixels. UnseenItemAt walks the items from front to back and returns the first blank item whose outline contains the point. The selection code still needs to call it on a panel press; that is a separate change.

The outlines have to follow the items. In childEvent I install an event filter on every widget child that gets added, and I repaint when a child is removed. In the filter, a Resize of a label item always triggers a repaint, because a resize may mean the text just became blank or stopped being blank. Move, Show and Hide trigger a repaint only when the item draws nothing, so moving ordinary items costs nothing extra. The filter also checks that the parent is this panel, because a reparented item might still carry the filter.

The tests should grab the panel with one blank text on it. They should count non-white pixels along the outline edges: about a third of them or more, since the line is dotted. They should render the paper and check there is no ink around that spot, and that a text with a caption gets no outline. On the selection side, a click inside the outline and one on its bottom-right corner should select the blank text, a press beside it should clear the selection, and the cut button should delete it.